Backup problems are passed around as bare strings. When a saved backup does not read back as written, the store gets only a sentence, with no kind of error attached, so callers cannot tell an I/O fault from bad input. The same control-character escaping is also written out twice, once in the backup code and once in the shared text helpers. I want the read-back check to report its failure as an ordinary error carrying a kind, the way the rest of the code does. The escaping should live in one place, next to the other text helpers.

Today ReadBackProblem compares the read-back text with the written bytes. It then parses it with ParseBackup, requires header.complete, checks every one of the kParameterCount values, and compares identity, port, sequence and beforeUndoOf. It returns a sentence naming the first mismatch, or an empty string when all is well. Save turns a failed read into its error words and merges that with this sentence, so an empty string stands for "sound". That sentinel is easy to misread, and it throws away the error kind just as the store's problem fields are moving to carry a whole Error.

I'll replace it with CheckReadBack returning Result<void>. Each failure becomes an Error of kind Io with the same words as before, and success is an empty result. The check order stays the same: text equality, then parse, then completeness, then values, then comment lines. So the message a user sees for a given fault does not change. Io fits because a backup that reads back differently is a disk fault, not a user's bad input. A small local lambda keeps every return short. In Save, a failed Read can then be carried straight into the same Result<void>, and the two paths join without stringly sentinels. The header comment needs rewording to say what the function checks and that it reports an Io error.

ControlsEscaped sits in this file, but it is a general text helper. Shown in the text module already has its own copy of the same escaping, with the same \n, \t, \r and \xHH forms in uppercase hex. I'll move ControlsEscaped there, make kHex a static local, and have Shown call it on the cut prefix. The backup header then includes platform/system/text.h, so existing callers of ControlsEscaped probably keep compiling through it, though that is worth a look. kHex goes from this file.

Tests should pin down that CheckReadBack succeeds on an exact round trip. They should show each kind of mismatch yielding kind Io with its words: altered text, incomplete end line, a different value, and a different sequence. ControlsEscaped should escape \x7F and \x01 as \x7F and \x01, leave bytes of 0x80 and above untouched, and Shown's output should be unchanged.